The local upload service and its neighbouring sources are formatted inconsistently. Some statements wrap well before the line limit the rest of the code uses. Others run past it. An include sits out of alphabetical order. Short switch cases are written on one line, unlike the rest of the code. Comment columns in the ledger structs and tests drift apart. This makes diffs noisy and review harder, because any later touch through the formatter reflows unrelated lines. I want these files brought to the project's formatter style with no change in behaviour, so future changes show only real edits.

Right now the service file mixes several layouts. The includes list "client/json_text.h" after the "sdk/" headers, so they are not sorted. ReasonPhrase puts each case and its return on one line. Several long expressions break early instead of filling the line the formatter allows: ErrorPage's string concatenation, the OpenSlot call in OpenStorageSlot, the `stored` condition in Store, and the baseAddress assembly in Start. Meanwhile three of the route registrations, the /api/upload/token, /api/upload/success and /api/asset/file posts, run too long on one line. None of this affects what the code does.

The cause is simply that the files drifted from the configured style. The fix is to run the formatter over them and accept its output, not to hand-pick which lines to tidy. Doing it by hand would leave the next formatter run to produce another round of unrelated churn. Several things shift together. The include block gets sorted. Each case label gets its own line with the return indented below it. Statements get rejoined or rebroken to the wider limit. Route lambdas that no longer fit go to a continuation line after the path string.

A few results look a little odd, and I accept them as they come out. The RecordingServer construction in Start breaks right after the opening parenthesis and puts the lambda and the remaining arguments on the next line, even though it might look nicer kept together. Forcing another shape would just be undone by the next formatter run. The Put route for /storage now fits its lambda body on a single continuation line, where before it was spread over three. The error handler and the rest of the route table are left as they are.

The same pass has to cover the files that share these declarations, or the tree stays half formatted. The ledger source and its header have OpenSlot and StoredSlotOf signatures that rejoin to the wider limit, and the trailing comments on StoredObject and UploadLedger members get realigned. In the tests, the comment column in the refused-address table is realigned, and a few long assertions are rebroken. The recording server's WireStream constructor now puts one member initializer per line, and its long duration cast and status-line string are rebroken. I leave comment wording, string literals and identifiers untouched. Only whitespace and line breaks change, plus the include order.

The one edge case worth checking is the include reorder. Moving "client/json_text.h" ahead of the "sdk/" headers could matter if one of them quietly relies on something the other includes first. It probably does not, since each header should stand on its own, but a clean build settles it. Adjacent string literals that get rebroken, such as the one in the RequestHead test, still concatenate to the same text, so parsing input does not change.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That covers the signed-address refusals, asset recording, token redaction, fault routing and request-head parsing. It confirms that nothing but layout moved. The useful check to keep is that running the formatter again over these files changes nothing.